In the list of simulators, two entries on the same host look almost alike. An X-Plane and an FSX on 127.0.0.1 differ only by their kind, and two of one kind would not differ at all. Nothing shows which entry is the active one either. Each entry should show its port when it shares a host with another. The active entry should be marked whether it shares a host or not.

Each entry in the SIMS list has a large line with the sender kind and host, such as "< X-Plane 10.0.0.5", and a small line above it. From how the list reads, that small line is probably blank today for every entry. So the user cannot tell which port a line selects, and cannot tell which target the controller is talking to. I want to fill that small line. It gets "PORT n" only when another listed target has the same host; a host of its own needs no port, so it stays uncluttered. It gets "ACTIVE" at its right end when the entry's address equals controller.active. The text is small (size 20) and light blue, starting two columns in. This works better than putting the port on the label line, which has little room next to kind and host. It also leaves the selectable label unchanged.

The awkward case is a list that changes while the page is open. When one of two targets on 127.0.0.1 goes, the survivor must lose its port on the next tick but keep its ACTIVE mark. The rows must close up so that FSX moves from row 6 to row 4. So the shared-host test has to be recomputed on each redraw, not cached when a target is added. The test should build one target on a host of its own and two on 127.0.0.1 with different kinds, mark 49002 active, and check every row, the font size and the colour. It should then uncall 49001 and check again.